The recent reply-class work left several places whose layout does not match what the project's formatter produces. Examples are the classifier test tables of real host replies, the test that loads the operator's own rules, the class-name arrays, the unreadable-file error in the classifier, and one parse assertion in the result journal test. Anyone who runs the formatter now gets unrelated churn in these files, and the format check cannot be trusted. These spots should be laid out the way the formatter wants, and nothing they do should change.

The reply classifier test builds a table of real host replies. Each entry holds a code, the reply text and the expected class. Some entries split the text across two string literals, the first of which stays on the same line as the code. The kServerTrouble entry for the "451 4.3.0 Temporary server error" reply runs past the column limit. The test of the operator's own rules passes its multi-line rules text as a call argument, indented under ASSERT_TRUE in a way the formatter would not choose. Nothing here is wrong in behaviour. The layout just disagrees with the formatter, probably clang-format with the project's settings, so every run of it rewrites these lines.

I want to bring these places in line with the formatter output and not hand-tune them in some other style. Long entries put the code on its own line, then the joined literals, then the class. The over-long 451 entry moves its class to the next line. The rules call keeps all its arguments inside ASSERT_TRUE, aligned on the opening parenthesis of AddRules. I could reflow by hand into what looks nicer, but the next formatter run would only undo it. Matching the tool's output is what keeps the files stable.

The same drift shows up elsewhere, so those places change too. The kClassOrder array in the summary code and the kClassNames array in the classifier become two names per line, aligned after the opening brace. The "cannot read the reply class table" message in AddFile breaks after the assignment and not inside the concatenation. The result journal test's Parse assertion moves its argument onto a single continuation line.

The main risk is a string silently changing as its literals are rejoined, or an array entry changing order. So I will check that every reply text still reads the same, with the same spaces where the pieces meet, and that both arrays keep their eleven names in their present order. The existing tests already fix the behaviour. No new test is needed; they just have to keep passing without changes to what they assert.